The installation report does not show the floor plans. A handover document should show where each gear sits. It should give each floor plan its own page after the gear tables, with the picture, its gear markers and their addresses, and a table where there is one.

BuildInstallationReport fills the report's tables, the colour table and the handover block from the store. ReportHtml then lays out the groups, scenes and colour table before the trailing sections. Floor plans exist in the store, but nothing about them reaches the report. I fill a new plans vector in the builder through PlanReport, passing the store and the language module path so the headings and table texts come out translated. Then in ReportHtml each plan gets a heading that forces a page break, an image referenced by ReportPlanImage(p), and a table only when it has rows. Plans have to come after the colour table, as the struct comment says, and before the sections and the handover.

The HTML only names the image. The PDF writer has to register a resource under the same name, and it draws the plan there with its markers, scaled to the page. Keeping the drawing out of ReportHtml keeps the report builder free of painting. The heading must be escaped because plan names come from the user. A test should check that the generated HTML has one plan page per plan, in order. It should also check that a plan without rows gets no empty table.